The fuzz harness runs two of its checks only on a sampled fraction of inputs. One is the EQ export/import round trip and the other is the finiteness check on the measurement curve placed on the grid. A crashing or overflowing input can therefore pass unseen. Both checks should run on every input the fuzzer produces, so no input slips by.

Today the EQ round trip runs only when FuzzCheck::Sampled(pData, nSize, 8) allows it. That round trip exports r.bands with ExportEqFilterText, parses the text back and expects bOk, no rounding, no notes and matching bands. The CurveOnGrid finiteness loop sits behind Sampled(pData, nSize, 4, 1). Sampling probably exists to keep each iteration cheap. But it ties whether a check runs to the input bytes, so the one input that matters can land on the skipped side. This hurts most for the grid. The input worth finding is one that ParseMeasurementText accepts but that overflows once put on the grid, and that input is rare. I drop the gate from both checks and leave a comment on the grid check saying why. The raw-mode reparse stays sampled, because it duplicates the main read.

Every value must stay NaN or finite. NaN is still allowed, probably for grid points the curve does not cover. The round trip must still hold for every parsed band set, including edge widths such as 1.0 and 10.0 in half steps. I should watch execs per second afterwards. If that drops sharply, a cheaper check would be better than bringing the sampling back.